Large query answers sent to the page are slow to read. JSON strings built from rows are written with raw UTF-8 for anything beyond ASCII, so the page must decode the whole answer as UTF-8, which is far slower than reading bytes as Latin-1. I want every JSON string written from rows to be pure ASCII, escaped exactly as nlohmann::json dumps with ensure_ascii, so that an answer can be marked ASCII and read cheaply. Texts of saved charts are full of quotes, so escaping should also stop costing a copy per escaped character.

Today `append_escaped` walks the text and keeps a run of plain bytes, flushing that run with `append` each time it meets a quote, a backslash or a byte below 0x20. It then writes the two-character escape or a `\u00XX` form. Every byte at or above 0x80 counts as plain, so UTF-8 passes through untouched and the output is ASCII only if the input was. `append` inserts chars into a `Bytes` of `std::uint8_t`, and because the pointer types differ that insert is probably element by element rather than one memmove. A quote-heavy chart text therefore pays a small insert per quote.

The reader side is the reason to change this. When the page knows a body holds only ASCII, it can decode it as Latin-1 and get the same text much faster than with UTF-8. That only pays off if row strings never carry raw multi-byte sequences. So the escaper itself has to emit ASCII. Every code point above 0x7f becomes `\uXXXX` in lowercase hex, and a code point at or above 0x10000 becomes a surrogate pair, as nlohmann's ensure_ascii does, though it also escapes 0x7f itself. I could mark answers ASCII only when the source happens to be ASCII, but then any answer with one accented name falls back to the slow path.

I'll drive the escaper from a constexpr 256-entry table. Zero means the byte copies as is. A letter means a two-character escape. 'u' marks the other control bytes. '2', '3' or '4' mark a leading byte by sequence length, and 'c' marks a continuation byte. Output size follows from the table alone. Plain bytes count 1, two-character escapes 2, control bytes and two- or three-byte sequences 6, four-byte sequences 12 (two units), and continuation bytes 0. One counting pass gives the exact size. If it equals the input size, nothing needs escaping and the text goes out in a single `append`. Otherwise I resize `out` once and write directly into place, with a small `write_unit` helper for the six-byte `\uXXXX` form. I'll also cast the string data to `std::uint8_t` inside `append` so the insert has matching types.

Edge cases rest on the input being valid UTF-8. The decoder reads the trailing bytes without checking them, and every leading byte from 0xf0 up is treated as starting four bytes. The header promises that invalid UTF-8 is replaced as `to_valid_utf8` does. That probably happens before `append_escaped` runs, but I need to confirm every path into it. The two counts have to agree exactly, or the write runs past the resized region or leaves slack. For a valid leading byte, the 6 or 12 it counts must match what the decoder writes, including the subtraction of 0x10000 and the split into 0xd800 and 0xdc00 halves.

The local `is_ascii` goes into the shared ascii header as a branch-free template, so the endpoint can use it too. Once the held answer is deflated, that code checks whether a JSON text is ASCII and adds the us-ascii charset to the content type. The header comment for `append_json_string` should say it now writes ASCII only, with ensure_ascii escaping. The page bridge then picks Latin-1 when that charset is present.

Tests should compare `append_json_string` against nlohmann's dump with ensure_ascii for plain ASCII, quotes and backslashes, every control byte, two- and three-byte characters such as "二", and a four-byte character that needs a surrogate pair. They should also check that the output passes `is_ascii`, and that invalid UTF-8 still comes out replaced. The endpoint test should confirm that a deflated ASCII answer carries the charset and a wide one does not.